The convert command processes files strictly one after another, so a large batch runs far slower than the machine allows and leaves most processor cores idle. I want convert to handle several files at once, by default as many as the machine has cores, with a `-j`/`--jobs` option to choose the number (1 to 64). Anything outside that range should be rejected with one clear message that quotes the bad value. With a single job, the output must stay as it is now, one status line per file in batch order. With more jobs, each file's line may print as soon as that file finishes.

Right now convert works through its inputs in batch order and prints one "source -> destination" line per file as it goes. Several CLI tests depend on that order. `ConvertPrintsOneStatusLinePerFile` compares the whole of stdout to a fixed two-line string. `ConvertExitsOneWhenAFileFails` reads the lines by position. `ConvertWalksAFolderOnceWithTheExtensionFilter` expects `in/a.wav` before `in/sub/b.wav`. Once files convert in parallel and each line prints when its file ends, those exact-order checks stop being deterministic.

I don't want to buffer every line and re-sort it into batch order. On a long batch, people should see progress as each file finishes. Instead I'll make `-j 1` behave exactly like today's sequential run, which gives scripts and tests a way to get the old order. The tests that care about order will pass `-j 1` explicitly. The status-line test will cover both modes. With `-j 2` it checks that the two expected lines appear, as a set, and that there are exactly two of them. Then it clears the Documents folder and reruns with `-j 1`, expecting the exact ordered text. The clear matters because the second run would otherwise find the first run's outputs already there. Those existing files would probably change the destination names or the outcome.

Parsing needs care. The value must be a whole number from 1 to 64. I'll reject "0", negatives like "-2", words like "two", trailing junk like "3x", and anything above the cap like "65". Each gets the same message, which quotes the offending text. Both the separate form `-j 3` and the joined form `--jobs=two` must be handled. For the default, `std::thread::hardware_concurrency()` may report 0 when it can't tell, so I'll clamp its result into 1 to 64 rather than trust it.

The option tests should pin the error text for each bad form and confirm that no notices are produced. They should also check that an unset value equals the clamped core count and that `-j 3` gives 3. The CLI tests should pin that parallel output still has one line per file with nothing lost or duplicated. The exit-status and folder-walk behaviour should also stay the same under a single job. The convert driver itself still needs a look, to make sure lines printed from concurrent jobs don't interleave mid-line.